When the sector editor window closes, bytes the user has edited in the grid but not written to the image are silently lost. Closing should ask whether to write them, drop them, or cancel and stay open. If saving the image to a file after a write fails, the window should also stay open so the user can save somewhere else.

Today `done` offers the save only when `editor_.SPEICHERN()` says something was written. After that it empties the grid and closes. `offerSave` returns nothing, so a failed `COPYDISKFILE` only shows the error and the window closes anyway. Nothing checks edits that are pending in the grid. I need a way to ask the editor whether the shown sector differs from what the image holds. In the other file that is `editor_.unwritten()`, and its test pins it down: it is false after typing a byte back to its original value, after a write, after `readAgain`, and after moving to another sector. It is true after `restore`.

I'll put the decision in a close-query function that `done` calls, and return early when it says no. The question uses a cancel-capable dialog. Yes writes through `guarded`, and a write error keeps the window open. No drops the changes. `offerSave` becomes bool: an empty target means the user declined, and that still allows closing. A failed save returns false. The header comments on `done` and `offerSave` and the file's top comment need updating to match.